Stripping tags from a page is slow when the page has a tag every few characters. The last pass, which removes every remaining "<…>" on a line, hands each '<' to the regular-expression engine. On tag-dense pages the engine's fixed cost per call, not the text itself, takes most of the time. Filling the fresh working buffers also pays a page fault at each page. I want this pass, and the buffer setup before it, to be much cheaper. The output must stay exactly the same, because the cleaned text is what the window shows.

Today `RemoveTags` builds five `Rule`s and runs `ApplyRule` for each one over the shadow text, one byte per UTF-16 unit. Rule 5 uses `patterns.tag`, compiled from "<.+?>". For every '<' that `MayBeTag` lets through, it calls `RE2::Match` anchored at that position. The search is linear overall, because on failure the walk resumes at the next line break. The trouble is the constant factor. RE2 does setup work on every call whatever the match length, and on a page full of short tags that work is repeated thousands of times for matches only a few bytes long.

The pattern is trivial, so I will match it by hand instead of tuning the engine. '.' is any byte but LF. "<.+?>" therefore needs one character after '<' and then ends at the first '>' found from lt+2 onward, with no LF before it. That is two `memchr` calls: one for the next LF, one for '>' between lt+2 and that LF. The match length is then gt minus lt plus one, which is always at least 3. That lets me use a length of 0 to mean "no match" and keep the existing failure path, which checks `onFailure` and jumps to the line break. I drop `kTagPattern` and the `tag` member from `Patterns`, so `ok()` checks four patterns. I change `Rule::pattern` from a reference to a pointer, with null meaning rule 5. The other four rules still go through RE2 and copy `match.size()` into the same length variable.

To avoid searching for the LF again at every '<' on the same line, I cache it in `lngNextLf` and recompute only when `lngNextLf <= lt`. The cache should stay valid after a replacement: writes land at `lngWrite`, which never passes `lngRead`, and both lie at or behind the '<' being tried, so the text ahead of it is unchanged. I should confirm that `Work::Write` really touches nothing past `lngWrite`.

Several edge cases need to hold. When the byte after '<' is LF, `lngNextLf` is lt+1, the `lngNextLf > lt + 2` guard fails, and there is no match, as the regex requires. "<>" alone does not match, but "<>>" does, because '.' may consume the first '>'. A '<' within two bytes of the end, or with no '>' before the end of the text, fails cleanly: when no LF is found, `lngNextLf` becomes `size`. The shadow maps non-ASCII units to something. It is probably never '\n' or '>', or the RE2 rule would already have misbehaved, but I want to check that mapping.

Separately, once `AdviseLargePages` has run, I want the work buffers to take their pages in one go rather than fault one by one. `CopyWithoutLineBreaks` then writes through both of them. I add a hint-only `PrefaultPages(void*, size_t)` next to `AdviseLargePages` and call it on `work.units` and `work.shadow` right after the advice. It is also worth using in the decoding and conversion paths, but only over the part that is surely written: half the byte count for the CRLF decoder, and half the body for the Shift_JIS output.

A test should pin the hand matcher to RE2 on the same inputs. It should cover "<>", "<>>", "<a>", a '<' at the end, a '<' followed by LF, a '>' that comes only after an LF, several tags on one line followed by a failing '<', text with no LF at all, and tags that contain non-ASCII characters. Each case should check that the whole `RemoveTags` output matches what the RE2 rule gave. `PrefaultPages` should also be shown to leave results unchanged on empty and very small buffers.